A window cannot be placed at x or y equal to -1. When an animated slide or a direct move passes through -1, that coordinate keeps its old value, so the window jumps or lags. Every coordinate, -1 included, should be reachable and read back at once.

Today `ApplyFrame` applies a position frame by calling `DoSetSize(frame.x, frame.y, -1, -1, 0)`. Without `wxSIZE_ALLOW_MINUS_ONE`, the toolkit reads a -1 coordinate as "keep the present one". So a frame that lands on -1 leaves that axis where it was. Passing that flag alone would not do, because the -1 width and height would then be taken literally. The toolkit's own `Move` has the same -1 rule, so using it does not help either. I am adding a `Move(int x, int y)` on the object, plus a `wxPoint` overload. It reads the current `GetSize()` and calls `DoSetSize` with that size and `wxSIZE_ALLOW_MINUS_ONE`. The size stays as it is, and any position is honoured. `ApplyFrame` then goes through it.

The push path in `ObjectDC::SyncToolkit` has the same flaw when it sets the position. It needs the same flag there too. Tests should pin down that -1 is honoured on each axis alone and on both together. They should cover the animated frame path and the direct `Move`, and compare the toolkit rect with the platform window rect. They should also check that a push to -1 or to negative positions reads back exactly.